The message boxes are built in many separate ways, so their buttons follow the desktop's layout. Under a GNOME-style layout the save prompt before New or Open can come out in a different order. Every box should show its buttons in one fixed order on any desktop, with the save prompt reading Oui, Non, Annuler from left to right.

Right now each spot builds its own box. The search-replace path calls QMessageBox::information when the text is not found. closeEvent builds a QMessageBox by hand. loadFile and saveFile call QMessageBox::warning. Save As builds a Yes/No box inline, and the confirmation questions come from questionouinon.h. Qt places buttons by role according to the style's SH_DialogButtonLayout, and GNOME puts the reject role first. So the order the user sees depends on the desktop, and fixing it in one call site leaves the others as they are. I want a single set of helpers in boitesmessage.h: information, avertissement and questionOuiNon. Every call site, including the "non trouvé" notice here, goes through them, so the layout is decided in one place. I'm dropping the direct QMessageBox include from this file.

The "non trouvé" notice probably has only one button, so order hardly matters for it. I still route it through the helper so that no box bypasses the shared code. Save As should keep "Non" as both the default and the escape answer; the false argument to questionOuiNon is probably what keeps that default. For the test, the dialog answerer records each box's buttons sorted by their on-screen x position. The test suite installs a proxy style that reports GnomeLayout. Then promptBeforeNewOrOpen can check that the save prompt reads "Oui, Non, Annuler".